When a run has sending limits, a copy can wait a long time for the ledger to allow it. Meanwhile the idle connections may have been closed by the server, yet the copy is then handed to one of them and fails. Runs with limits but no retries never check whether a connection is still usable. A run can also end as if it succeeded while copies still wait for a retry. A connection that cannot be had is reported as a cancelled transmission. Several recipients refused for now are retried as one job, so the record no longer shows each one's place in the run. Copies must only go out on live connections, and the run's result and message must tell the truth.

Today `AwaitSlot` loops until the ledger allows the copy and then returns true unless the run failed or was cancelled. However long that took, `HandOver` goes on and the lane gets the copy on whatever connection it had. `FreeLane` checks a lane's connection state only when `settings.retries` is above zero. So a run with limits and no retries never notices a stale or closed lane. A server is only bound to keep an idle connection for a few minutes (RFC 5321 4.5.3.2.7 puts it at 5 minutes at least), so a long ledger wait is exactly when this goes wrong.

My fix is to measure the wait inside `AwaitSlot`. If it reached a threshold (`kLongWait`, two minutes, safely under the server minimum), I record that and return false. `HandOver` then fails, and a new `Hold` step takes over. If the failure came from a long wait and the run is neither failed nor cancelled, the job is parked in a `held` slot instead of being dropped. After that, every lane without a job is marked stale. `NextWork` returns `Work::Held` before anything else, so the parked copy goes to the next lane that `FreeLane` has reopened. The other idea would be to ping or reopen the lane inside `AwaitSlot`. But that function knows nothing of lanes, and `FreeLane` already reopens stale lanes for retries. So I let `FreeLane` also act when `settings.ledger` is set, and I route the held copy through the same path as a retry. The `std::exchange` on `waitedLong` makes sure one long wait causes at most one hold.

Two edge cases come with this. First, `Reopen` on a lane that needs no connection leaves it in a state other than Opening, not just Closed. So I make the early recursion check `!= Opening`, or the loop would wait for a connection that never comes. Second, when `FreeLane` finds no lane, the loop currently calls `waitOnce` straight away. If a retry lost its connection and moved on, nothing may be busy and nothing reopening. Waiting then is probably pointless and likely ends the run, so in that case I loop again instead.

The end of the run needs a fix too. If the loop stops while `retries` still has entries, and nothing else has set `errorText` and the run wasn't cancelled, those copies were not delivered. The run must fail. `Requeue` will remember the last retried job's failure as `waitingFailure` and use it as the reason. If there is none, the reason falls back to the cannot-connect text. I also change `OpenFailed`'s fallback from the transmission-cancelled text to cannot-connect, since nobody cancelled anything.

`ScheduleRetry` now gathers all recipients refused with a 4xx into one requeued job, which keeps the original `copy.first`. I want each recipient requeued alone instead, with `copy.first` moved forward by counting the `endsRecipient` markers before it, so the record's list of refused recipients stays accurate. Personalized copies are the exception: their addresses belong to one recipient and still travel together, with only the last one marked as ending it. An `any` flag replaces the check that the envelope is empty.

Tests should cover four things. A ledger wait longer than `kLongWait` must lead to a reopened lane before hand-over, also with retries at zero. A run that ends with retries still queued must return failure with the stored reason. Two recipients refused for now must yield two retry jobs with the right `copy.first`. A personalized copy must yield one. Whether `StartCopy` still gets called correctly after a Held hand-over needs a check, because the held branch continues before `underway` is set.